Resuming a partial download can silently corrupt the file. When the file on the server has changed since the download began, a ranged answer is still appended at the right offset, so the result mixes two different files. Downloads should only continue data from the same resource; if the server is now serving something else, the download should start over from zero rather than splice.

Separately, the download speed limit users can set should actually slow transfers. Data held back by that limit, or bytes that arrive just as a connection breaks off under a good answer, must still end up written.

Today `checkFirstData` makes a yes-or-no call from the status alone. A 200 to a range request empties the file. A 206 is accepted when its Content-Range start equals the offset on disk. Nothing asks whether that 206 is a slice of the same resource the file was begun with. `networkRequest` sends only "Range: bytes=N-", so the server cannot tell us the content moved on. A changed video served with a matching start is therefore appended, and the file is broken without any error.

I want the file to remember which resource it holds the start of: its ETag, Last-Modified and total, kept with the file through `ResumeIdentity`. That value is read in `start` when the offset is above zero. If no total was stored, the request's `expectedTotal` fills it in. It is written back, via `keepIdentity`, whenever a first answer is accepted. Writing to the file system may not be supported there, so a failed write only logs. It must not fail the transfer.

Two checks use it. First, an If-Range header goes with the range, so a server that notices the change answers 200, which the existing truncate path already handles. Second, a server that ignores If-Range and still sends a 206 is compared with `mismatch`.

On a mismatch I could simply fail, but the user would then be stuck with a bad partial file. Instead `startOver` drops the old reply, empties the file, clears the stored identity and asks for the whole resource. That means the request-sending part of `start` becomes `sendRequest`, and `start` keeps the network manager around. `restartedFromZero` allows this only once, so a server that keeps contradicting itself ends in a failure rather than a loop. A 206 starting at zero has nothing to compare against, so its validators are just recorded. On an accepted resume, any missing ETag, Last-Modified or total is filled in from the answer.

The speed limit reads through a limiter shared by all transfers. Each read takes at most what `TransferRateLimiter::take` allows. When nothing is allowed, a single-shot timer, connected once in the constructor, calls `readIncomingData` again after `msUntilAvailable`. This creates an ordering problem: `finished` can arrive while data is still held back. So `downloadFinished` has to notice the rest is still unread, set a flag, and re-post itself once the buffer drains. It also has to notice that reading started a new request, or that the transfer was given up, by comparing the reply pointer and checking `m_finished`, and then stop. `readIncomingData` must ignore late timer shots once the transfer is finished.

The old rule "write the rest only when there is no error" also drops bytes that came before a connection error under a good 200 or 206. `mayWriteRest` keeps those bytes when the failure is a reply error on already-checked data. It never keeps them after a stop or on other statuses.

`checkComplete` has a related gap. It expects startOffset plus Content-Length, but a 206 whose range ends before the resource does would then count as complete. The Content-Range total should raise what is expected.

Tests should use a scripted server. It should confirm that If-Range carries the stored validator. It should show that a 206 of changed content starts the file over exactly once, and that a second mismatch fails. Cut-short answers should keep their bytes, and a short range should not be taken as complete. A download under a speed limit should still finish with every byte written. Each test's cleanup has to reset the limit.